On s390 and some virtual machines, the kernel reports a processor's physical package id as -1, meaning "not known". Today every such processor is skipped, so the machine appears to have no packages or processors at all. Those processors should instead be counted, grouped into a single package.

In Processors, the loop reads physical_package_id for each logical CPU and skips the CPU when the value is missing, negative, or above 1 << 20. The comment there already intends that, without a "physical id", everything falls into one package. A -1 from the kernel is exactly that "not known" case, but the `*id < 0` check throws it away like a garbage value. On s390 every CPU reports -1, so the package map stays empty. I map -1 to 0 before the checks and make `id` non-const so it can be reassigned. I could relax the `< 0` bound instead, but then -1 would become a package numbered -1, and other negative values still deserve to be rejected.

A missing file (nullopt) and other negative ids still get skipped. The cpuinfo parser is changing alongside, so that a processor seen twice in s390 text is merged rather than duplicated. I probably also need to check how packages with id 0 link up with cpuinfo's physicalId. A test should use a fake filesystem where every CPU reports -1 and expect one package, id 0, holding all of them. It should also confirm that -2 is still skipped.